When a package is opened and one of its entries is deleted, that entry's picture stays in the icon folder and ships in this package and every later one. Before writing, the Askel menu should clear out icon files that no entry names. Pictures of hidden entries, and pictures whose display is switched off, must stay so they are there when the entry comes back.

Today Askel_MenuWidget::removeUnusedIcons only calls m_icons.keepOnly(m_iconNames). That trims the copies the store made in this run, but it never looks at the folder itself. So a file that came in with an opened package, such as the icon of a deleted thirdApp, stays on disk. m_iconNames lists only what the written menu shows, so it cannot be the keep list on its own; that would throw away the pictures of hidden entries.

I will build the set of kept names from m_iconNames plus every name that any tree row refers to in its Icon, DynamicIcon, SavedIcon and SavedDynamicIcon columns. Each path is mapped to a file name only when it really points into m_icons.folder(), and the same holds through a link. Then I delete every other file in that folder. MenuEditor and the Corvad writer do the same job, so I will use the shared helpers IconCopyStore::nameInFolder and removeAllBut rather than write a third copy. The test opens a menu with shown, hidden and thirdApp entries plus a stray file, then deletes the app. Afterwards only hidden.png and shown.png should remain.